Tables can today only be opened from files (DBF or SQLite beside a lock file), so an alias that points at a table on a PostgreSQL database server cannot be used. Tables reached through such an alias should open, lock records and the header, and close like file tables do. Closing should still work after the server has gone away.

TableLock holds the open lock, record locks and header lock on the "<table file>.lck" file beside a table. Table keeps a unique_ptr<TableLock>, and its HeaderLock guard takes a TableLock&. Table::Open picks DbfTable or SqliteTable from LocateTable and then builds a TableLock itself. A table on a database server has no host file to put a lock file beside, so its locks have to be taken on the server. Table cannot name TableLock directly any more.

I'll add an abstract TableLocking base with TryLockRecord, UnlockRecord, LockHeader, UnlockHeader and a virtual destructor. TableLock derives from it and marks those members override. Its behaviour stays the same. A server-side lock class can then implement the same base. Table stores a unique_ptr<TableLocking>, and HeaderLock takes TableLocking&. Open gets its backend, locks and display path from a single OpenTableStorage call, so the format choice lives in one place. Close must not go through Cancel, because Cancel may re-read the record from a server that is gone. It drops the edit inline and still fires the cancel events. Tests should check that file tables still lock the same way, and that aliases carrying DRIVER= lines can be written into the sandbox home.